The code-list window for grade, addition and level entries builds all its child widgets inside its constructor. It cannot be created without a full widget tree. It should be possible to construct it with widget creation deferred, matching the other dialogs being changed. The default behaviour must stay as it is today.

Today TBewHilfForm derives from QDialog. Its constructor sets the object name, window title and non-modal flag, then builds Memo1, Button1 and the rest straight away. The sibling dialogs, such as TNeuDSForm, TAboutForm and TSchulEinstForm, are moving to a platform::DeferredDialog base. Their constructors take a platform::DialogWidgets argument and call MakeWidgetsWhen. I'll apply the same pattern here. The constructor keeps the name, title and setModal(false), then calls MakeWidgetsWhen(widgets). The widget-building body moves into an overridden MakeWidgets. In the header, QDialog is replaced by the DeferredDialog include, and MakeWidgets is declared protected next to showEvent.

Putting the new parameter last with the default DialogWidgets::Now keeps existing callers that pass only a parent compiling. They also keep getting widgets built immediately. This form has no post-build loading step like the one TWpflEinstForm and TSchulEinstForm keep in the constructor, so nothing needs to stay there. showEvent probably touches Memo1, so I still need to check whether it runs safely when widgets are deferred. A test should check that with Now, Memo1 and Button1 exist once construction finishes, and that the object name and non-modal flag hold in both modes.